The MIDI output interface has two overlapping entry points: one wakes a sleeping output, and another keeps it awake through a run. The backend already wakes when the hold begins. Fold the two into one call so backends and wrappers implement a single behaviour and no caller wakes without holding.

The base class has a virtual wake() that starts a sleeping output so the first timed message lands on time. It also has holdAwake(bool), which keeps the output from sleeping between ticks during a run. In FluidSynthMidiOut, holdAwake(true) already calls wake(), and wake() itself only wakes the impl when a synth exists. A wrapper class in the tests forwards wake() but not holdAwake or setTickNotes. A test through the wrapper therefore never reaches the inner backend's hold or tick notes. I'll drop wake() from the interface and make holdAwake's comment cover both jobs. The FluidSynth backend moves its synth null-check into holdAwake, and its thread comment stops listing wake.

I'd rather not keep wake() as a separate virtual, since it invites callers to wake without holding. The output could then fall asleep again on a slow beat. The hold-only path covers the first tick as well. Any remaining callers of wake() probably need to move to holdAwake(true) before a run starts, and I still need to check for them. The wrapper should forward holdAwake and setTickNotes. A test should pin down that holdAwake(true) reaches the inner backend and that holding with no synth open is harmless.